When the PackageKit installer cannot create its worker thread, for example because the process has hit its thread limit, the error escapes from starting an installation as an uncaught exception. It should instead end the installation as a reported failure, just as a failed eventfd already does, so callers always get their answer through the installation's completion.

Today `Installation::start()` returns false only when `eventfd` fails. The caller then fails `done` with a posix `PlatformError` built from `errno`. The thread itself comes from plain `std::thread`, and a failure there throws a `std::system_error` that nobody catches. It leaves `PackageKitInstaller::start` as a raw exception, and `done` is never failed. Other parts of the platform are moving to a shared `startThread` helper that reports failure as a `ThreadError`, so I'll use it here too.

I'll have `start()` throw in both cases: a posix `PlatformError` for the eventfd, and whatever `startThread` raises for the thread. The caller catches `const PlatformError&` and fails `done` with `std::current_exception()`, so the original error is kept. I still need to check two things: that `ThreadError` derives from `PlatformError`, and that `done->fail` accepts an exception pointer. On failure the installation is returned but never added to `installations_`. The destructor closes any eventfd already opened. A test should force thread creation to fail and check that `start` returns normally, that `done` fails with that error, and that nothing is left tracked.